When a reply's body cannot be read in full, because it is too large, cut off or timed out, http_send reports a plain transport failure and the status that did arrive is lost. Callers should still get that status. They should also be told the body failed and why, and should never be handed part of a body as if it were the whole.

Today http_send returns make_error on any curl failure, whether or not the server had already sent a status line. An oversized 404 is therefore indistinguishable from an unreachable host. A 200 that stops short of its Content-Length gives the same error, so callers cannot react to the status. I want to keep the error path only when no final reply began (status below 200). Otherwise I return the response with its status, clear the body and put the reason, with the query stripped, in a new optional body_error. I clear the body rather than keep the partial bytes so that nothing half-read is ever parsed as JSON. A separate flag would be weaker than an optional message, because the message is what callers report.

Because of this, rest_get_json and validate_key must check body_error after the status check and report it as a parse failure. Other callers of http_send probably need the same look. The test should cover an oversized 404 and a truncated 200. For each it should pin the kept status, the empty body, a body_error that names the 1000 limit for the oversized case, and no secret in the text. It should also check that a timeout with nothing received still fails.